The air-property diagram still puts its entries into its owning object lists as raw `new` pointers: the four label-title line types and every added point. The owning list accepts entries by unique pointer, and every caller should use that form. Then ownership is clear where the entry is made and nothing can leak before the list takes it.

Today the constructor fills v_LabelTitles with one TGraphLineType for each of ColorDBT, ColorAH, ColorRH and ColorE, each made with a bare new. AddPoint likewise news a TPointType into v_Points, which it creates lazily as an OwningObjectList. The list does free what it holds. Even so, a bare new passed into Add keeps ownership implicit at the call site, and it looks the same as handing an entry to a plain, non-owning list. The owning list already takes entries from a unique pointer, so I build each entry with std::make_unique of the concrete type and pass that in.

Behaviour should not change. The same objects are built from the same arguments and added in the same order, and the list frees them as before. Other code in this file that adds to these lists, or reads them as a plain ObjectList, probably still needs a look now that the owning list hands out only a read-only view. A test should check that the diagram's entries are freed exactly once when it is destroyed.